Two test files each define their own helper that counts how often one folder gets listed. One is in the claudecode tests and the other is in the proxy tail tests. Apart from their names (`countedListings` and `listingCounter`) they are the same. Any fix to one has to be copied by hand to the other, and they could drift apart. I want a single shared test helper that both test files use, and both tests should keep checking listing counts exactly as they do today.

Today each helper takes a directory path in its constructor and replaces the `listFolder` hook with a lambda. The lambda increments `count` when the listed path equals the stored directory, then delegates to `realListFolder`. The destructor restores `listFolder` to `realListFolder`. Copy and assignment are deleted because the lambda captures `this`. In the tail tests the hooks are reached through `claudecode::`. In the claudecode tests they are named unqualified.

I'm moving the class into the shared testing directory, next to tempdir and captured, as `testing::CountedListings` in a new `testing/folder_listings.h`. A local copy in each test, or a template, would not fix the duplication. A single header used by every test that stubs `listFolder` does.

Inside the header the hooks have to be fully qualified as `claudecode::listFolder`. Copy and move must stay deleted, and `count` stays a public int so the existing assertions still compile. Both test files then include the header and construct `testing::CountedListings lists(root.Path())` where they used to construct their local class.

The testing library probably needs a build target for the new header. That target has to depend on whatever declares `listFolder`, so I'll check the build files. The existing tests already pin down the behaviour. FindTranscript should list projects/ only when it has to, and the tail should search once per session and then follow the found folder. Both should pass unchanged against the shared helper.